The main window widget carries a pile of thin pass-through getters, such as current page, current view, current slot, working set and connection state. These only mirror state held by its core object or its page stack. They make the window's interface bloated and blur which object owns what. The tests should read that state from its real owner. Behaviour must stay exactly as it is.

MousecfgWidget exposes currentPage(), which only returns m_pages->page(), and currentView(), which only returns m_mouseView->view(). Other forwarders in the test suites (currentSlot, workingSet, connectionState, connectedCount, batteryReaderRunning, batteryReader) sit over state that m_core actually holds. This test reads window->currentPage() after keyboard activation of tab buttons. It also hands the whole window to restartWithFastBatteryReader, even though the battery reader lives on the core. I am dropping currentPage and currentView from the widget. Callers go to the owners instead: window->pageStack()->page() for the page, and m_window->core() for the battery reader restart. I keep pageStack() and core() as the access points rather than adding narrower accessors, because the tests already use both.

The helper restartWithFastBatteryReader probably needs its parameter changed to take the core. Every caller has to move with it, including the other test files. Inside the widget, switchToSlot's own use of currentSlot() becomes m_core->currentSlot(). I still need to grep for any remaining callers of the removed getters. The assertions stay the same: Space on the DPI tab and Return on the Macro tab must still select those pages.